When the viewer starts in a level directory named on the command line, it should read only that directory's out.txt instead of first trying ../Velmora/out.txt. Today a missing level file makes the loader exit the process from deep inside start-up. The loader should instead report the failure, so that the viewer can stop the image decoder and return status 1 itself.

Right now Init calls LoadLevel with no say in where it looks. LoadLevel tries "../Velmora/out.txt" and then "out.txt", and if neither opens it prints "Error opening file" and calls std::exit(1). That exit skips the rest of Init, including StopImageDecoder. RunViewer also has no way to pass down how the search should go. To fix this, I am giving Init and RunViewer a LevelSearch argument and forwarding it to LoadLevel, which now reports through a found flag. When nothing is found, Init stops the decoder and returns false, and RunViewer returns 1 before glutMainLoop. I want the run to end at the top of the call chain rather than by exiting inside the loader. That way the loader stays reusable, and the shutdown step is not skipped.

Init keeps a default of ParentThenWorking, so other callers still get the old search. Whoever calls RunViewer probably needs to pick WorkingOnly when a directory is given; that still needs a look. A test should pin down that Init returns false with only the loader's error line printed, and that RunViewer returns 1. It should also confirm that WorkingOnly never touches ../Velmora.